The job fuzz target builds its own setup: it turns off real print output, initialises the string scaler, and makes a per-process scratch folder under the temp directory, removing it only through an atexit hook. Other job fuzz targets probably need the same setup, and copies of it drift apart. I want this target to use one shared setup and scratch-folder handling, with no change in what it fuzzes, so that each target stays short and cleans up the same way.

Right now LLVMFuzzerInitialize calls SetPrintOutputDiscard(true) and CPCStringScale::GetInstance()->Initialize() inline. LLVMFuzzerTestOneInput keeps a function-static folder named "fuzz-vellform-job-" plus the pid, creates it once, and registers an atexit lambda that rebuilds the same path to remove_all it. Only that lambda cleans up, so a crash or a kill leaves the folder behind. The lambda also repeats the path-building code because it cannot capture the static. None of this is specific to this target, so I am moving it into a shared FuzzJob.h. Initialisation becomes one call that returns the status. The scratch directory becomes a small RAII object built from the prefix "fuzz-vellform-job", and its Path() feeds the existing "d.TPT" write.

With that, the unistd.h, CPCStringScale.h and PrnOutput.h includes can go from this file; CPCCust.h stays for RunJob. The object now lives per input rather than once per process. I still need to check in the header whether it creates and removes the folder on each call and whether it keeps the pid in the name, so that parallel fuzz workers do not collide. Other fuzz targets with copies of this setup probably move to the same helper. To check, I run the fuzzer on the existing corpus: print types 2 and 3 must behave as before, no temp folders may be left after a normal run, and each call must still answer a status.